Converting CP1251 text to UTF-8 always builds a new string byte by byte, even when the input is plain ASCII. Most text going through it is ASCII, such as file paths and names. Those inputs should come back unchanged without the per-byte encoding work.

Right now cp1251ToUtf8 reserves an output of twice the input size. It then walks every byte and calls appendUtf8 on it, either with the byte itself when it is below 0x80 or with the kUpperHalf mapping for the upper half. For pure ASCII the result is byte-identical to the input, so all that reserving and appending is wasted, and that is the common case for paths and names.

I'll check up front with std::none_of whether any byte is 0x80 or higher, and return the input as-is if none is. That needs <algorithm>. I considered something more involved, such as copying the ASCII prefix and converting only from the first high byte onward. But a single scan and early return is simpler, and mixed input is not the hot case. The check has to compare as unsigned char, because plain char may be signed and bytes 0x80–0xFF would otherwise read as negative. An empty string also takes the early return and yields empty, as before. Tests should cover pure ASCII and empty input returning unchanged, mixed text still converting through kUpperHalf, and a lone 0xFF byte.